Today the overdue lookup answers for exactly one holding or for the whole library. A caller that needs overdue status and due dates for a set of holdings, for example the rows of a list or a selection, must either repeat the single-holding lookup once per holding or fetch every overdue loan and filter it afterwards. Both waste work on large collections. I want one lookup that takes several holdings at once and returns only their overdue due dates, and that returns nothing when it is given no holdings. The existing one-holding and all-holdings lookups should keep working as they do now.

Today overdueHoldings builds one Dataset over openLoansSql with the columns o.id, o.book_id, o.date_out and o.status. When bookId is given it appends " AND o.book_id = :book" and binds that one parameter. It then binds the period days, opens the query and walks the rows with forEachLoan. For each holding it keeps the earliest due date that is late on `day`. Nothing lets a caller ask about an arbitrary group of holdings. A caller with many rows is left with N separate queries or one full query it has to filter itself.

I'll move the bind-open-walk part into an anonymous-namespace helper, lateHoldings, that takes a prepared Dataset. The column list becomes a shared constant, so every query hands forEachLoan the same column positions. On top of that helper I'll add a second overdueHoldings overload that takes a QList<qint64> and builds " AND o.book_id IN (:b0, :b1, …)" with one named parameter per id, binding each through paramByName. I could put the ids straight into the SQL text, but named parameters keep things the way the file already binds values. The single-id overload then just forwards a one-element list, so there is a single filtered code path. The unfiltered case builds its own query with no extra condition. An empty list has to return an empty hash at once, because "IN ()" is not valid SQL. The header needs a declaration for the new overload. Callers that loop over single ids can probably move to it, but that needs a look.

Tests should check several things. A list of several holdings returns exactly the overdue ones among them with their earliest due dates. Holdings outside the list are left out even when they are overdue. An empty list gives an empty result. A single id still behaves as before, and so does the call with no id, which returns all overdue holdings. Duplicate ids in the list should do no harm, since IN matches each loan only once.